The sea test world still wires its turn rules by writing into the game's hook table through the old free installer. The game is moving away from a table of assignable hooks, so this test needs to give its game a turn cycle the new way. It should keep playing the same turns it plays today.

Right now SeaWorld initialises its CGame and then calls InstallTurnHooks(game_), which overwrote the worldTurn, mapStarted and beforePrompt hooks after the controller's hooks were set. The game now asks an interface for its turns, and the turn rules are a CTurnCycle object bound to a CGame. So the free installer is gone and this fixture no longer builds against it. I'm following the same pattern as the TurnWorld fixture. I add a FakeGameServices member and a CTurnCycle constructed on game_. Then in setup I call services_.Connect(game_, nullptr, &turns_), passing no scripts, so the fakes answer those while the real turn rules answer turns.

Member order matters. services_ comes before game_ so it outlives the game. turns_ comes after game_ because it holds a reference to it at construction. The include for FakeGameServices is also needed. The existing sea tests should give the same results as before, since the turn rules themselves are unchanged.